The debug dialog's "Prog a0 d55" and "Read a0" buttons raise Vpp without first checking the adapter's delay tick, as the station's commands now do. With an unplugged adapter or a dead delay element they drive the chip blindly. These two buttons should also be checked, and refused when the check fails.

Today SpeedButton6Click and SpeedButton7Click go straight to lines_->EnterProgMode(EntryVariant::F), clear debugStop_ and set the table pointer (0x38 or 0). Nothing measures the tick first, so the holds are not fitted to the adapter, and a missing or immediate echo is never noticed. The station's commands now measure through a shared TickCheck before raising Vpp. This dialog needs a TickCheck pointer that stays nullptr until the rig sets it with setTickCheck. When it is unset, the buttons behave as before.

I call Ensure(*hooks_) and then EndOperation() right away, before the sequence runs, rather than after it. These handlers have no BusyGuard, and early returns could skip a trailing reset. Ending at once means the next click measures again. The holds Ensure sets probably stay in force for this sequence, but that needs a look. If the check refuses, Ensure has already logged the reason and shown the message box, so I only return. The line buttons are manual and stay unchecked. Tests should cover three cases: with a failing check, EnterProgMode is not reached; with no check set, the old behaviour holds; and a second click measures again.